Captions and messages that come from the language file's first 47 lines are still looked up by bare line numbers. The cycle notes use local constants such as 7, 20, 21 and 22, and the filter list uses literals such as 33 and 35. These numbers can quietly drift apart or point to the wrong line. Every line a caller reads should be referred to by a name that is checked, so a wrong line number cannot slip in unnoticed.

This file builds the cycle notes. It defines its own private constants, TextSetTemperature = 7, TextEnd = 20, TextConsumption = 21 and TextStart = 22, and passes them to Language::text(int). The filter list does the same with raw literals. Only lines 47 and after have names, in the Text enum. Nothing ties a number like 7 to its meaning, and another file could define its own copy with a different value. I plan to extend Text so it names every line from 0, with Temperature at 7, End at 20, Consumption at 21 and Start at 22. Then I drop the int overload, so the compiler forces every caller onto a name.

Keeping local constants and only adding names in the header would leave the int overload open for new bare numbers, so I remove it. One edge case is that the early lines have no built-in English. text(Text) must return the file's line as it is, empty or not, for anything below FirstNamedText, and englishText must return an empty string there rather than index its table with a negative offset. A static_assert that FirstNamedText is still 47 protects the numbering. Tests should check that the notes show the Start, End, Consumption and temperature captions from the shipped language files, and that a short, older language file still falls back to English for lines 47 and above.